Parts of the source are wrapped and laid out inconsistently. Some calls are broken across lines even though they would fit on one, and others run past the line limit. This file's `measure` and `main` are among them. The code should follow one consistent formatting style throughout the project. That keeps formatting noise out of future reviews and avoids spurious churn when someone runs the formatter.

In `measure`, the `palette_reference::decode` call puts `MAX_FRAMES` on a line of its own, though the arguments fit on a single line within the column limit the rest of the code appears to use. In `main`, the multi-line `std::printf` for the table header aligns its continuation lines under the opening parenthesis. The formatter's current rules would instead break after the parenthesis and indent the string literals and arguments by one level. Neither is a behaviour problem; both are layout that the configured formatting style would not produce.

I'll rerun the formatter rather than hand-edit, so this file matches what it does elsewhere: joining short wrapped expressions, wrapping long lambdas and calls, and reordering includes. Nothing semantic changes. The format string, the `MAX_FRAMES` and `rounds` arguments, and the decode filter string stay the same. The only check is that the build still compiles and the benchmark output is byte-for-byte the same. A formatting check in CI would probably pin this down better than any unit test.